The probe program keeps its own copy of loopback socket code: opening sockets with timeouts, connecting, sending everything, reading more and framing HTTP answers. The shared test client already does most of this, but the probe cannot use it yet. It cannot start a connection without blocking. It cannot be moved into containers. It offers no way to check whether buffered bytes already hold a complete answer without reading from the socket. The shared client should cover these needs so the probe can drop its duplicate plumbing and both behave the same.

Today `connectedSocket` creates a blocking socket and connects it to 127.0.0.1 on the given port. The `LoopbackClient` constructor then sets five-second receive and send timeouts and `TCP_NODELAY` on it. The probe program repeats all of that in `openSocket`, `connectTo`, `sendAll`, `readMore` and its own response reader. Its `openSocket` already takes a non-blocking flag, which the shared helper lacks. The client owns a raw fd and always closes it in its destructor, so it cannot be moved safely. `readHTTPResponse` mixes two jobs: finding where an answer ends and pulling bytes off the socket.

I move the socket options into `connectedSocket` itself and give it a `nonBlocking` parameter. Every caller then gets a socket configured the same way, whether it blocks or not. A separate tagged constructor selects the non-blocking path. This keeps the existing one-argument constructor's meaning unchanged for current tests. In non-blocking mode I ignore the result of `connect`, because it normally reports that the connection is still in progress. The catch is that a real connection failure in that mode is also swallowed and only shows up when the caller polls or sends. The probe must be ready for that. A separate improvement: a failing `socket()` call now reports "socket" instead of being blamed on connect.

For movability I add a move constructor that takes the fd with `std::exchange`, leaving -1 behind, and moves `pending_`. The destructor closes only a non-negative fd. I don't add move assignment. If the probe needs to reassign clients rather than just store them, that still needs a look.

The framing logic becomes a free function over a `string_view` that returns `npos` until the head's blank line has arrived, and the full answer size after that. `readHTTPResponse` loops on it and then calls `readExactly`. The probe can then ask whether bytes it buffered itself form a whole answer, without blocking on a read. While doing this I bound the number parsed by `stoul` to the text before the head end instead of the whole remaining buffer. `stoul` needs an owning string, so I build one from the slice. The header match stays exact and case-sensitive, on "\r\nContent-Length: ". The probe's `contentLength` lowercased the head first. The comment on this check says our server uses only this spelling, so that should hold, but it is worth confirming against the probe's targets. A Content-Length that appears only in the body is ignored, because the match must come before `headEnd`.

On the probe's side, the raw socket includes and its own socket section go away in favour of `support/LoopbackClient.h` and a `using` of `brindle::testing::LoopbackClient`. Its timeout constant `kSocketTimeoutSeconds` probably should be checked against the helper's fixed five seconds. Its errors used to be `ProbeError` and will now come from the helper's `fail`, so any place that catches `ProbeError` specifically needs review.

Tests should cover the size function in four cases: a buffer without a complete head gives `npos`; a head without Content-Length gives head length plus four; a head with Content-Length adds the body size; and "Content-Length" text after the head is not counted. It is also worth checking that a moved-from client destructs without closing the moved fd, and that a non-blocking client constructed against a listening port becomes writable and can exchange a request.